When the session sends SIGTERM, SIGINT or SIGHUP while the browser is still starting up, the program is not closed the way "Exit" closes it. The signal handlers are only put in place after the App is built. A logout or kill in that early window ends the process halfway, and the settings may not be saved. Termination signals should be caught from the very start of the program. A signal that comes before start-up is complete should still close the browser cleanly and save settings, as soon as that is possible.

Today main() calls g_unix_signal_add for SIGTERM, SIGINT and SIGHUP only after orv::App is constructed and the error report and download chooser are wired. The App pointer is the callback data, and the callback calls MainForm().Exit2Click() directly. Before that registration the default disposition applies, so a signal kills the process mid-construction. Even after it, a signal landing before App::Start has built the main form would dereference a window that does not exist yet.

I want to register the handlers right after the set-default-browser early return, before the toolkit and services are set up. The App does not exist there, so the callback data can't be the App. I'll use a small static SignalTarget holding an App pointer and an exit_requested flag. If the pointer is null, the callback just records the request. Once the App is built, main sets the pointer and replays any recorded request. Past that point signals go to App::RequestExit, not Exit2Click. RequestExit marks the program as terminating and either clicks Exit or, if Start hasn't finished, sets a pending flag. Start then defers the exit until its own stack has unwound. Clearing the pointer after application->run() returns keeps a late signal from touching the App after the loop ends, while the App is still being torn down.

The edge cases are a signal before the App exists, a signal between construction and the end of Start, and a signal after the loop ends. I'd test with a signal or a RequestExit issued during start-up. The window should finish opening, then close through the Exit path with settings written, and no dialog should block the close. The static storage matters because the signal sources outlive main's scopes.